Every borderless form that can be dragged carries its own copy of the drag code. The lyrics editor form, the play-info forms and the sound-driver check form each wire up the title label and title icon, and each overrides the window's own mouse press and move handlers for the background. The copies have drifted apart: one keeps its press point in file-level statics. Dragging by background, title or title icon should work the same way on every such form, from one shared place, so a fix made there reaches all of them.

In doLrcForm the constructor connects Label::mouseDown/mouseMove on title, and the matching Image signals on title_ICO. On a left press they store the press point in m_dragX/m_dragY. On a move they call Move(Left() + x - m_dragX, Top() + y - m_dragY). Separately, mousePressEvent and mouseMoveEvent handle the background: they check mouseButtonOf(e) == 1, turn the event position into twips with units::pixelsToTwips, and run the same arithmetic. That is the same logic three times in one file, and nearly the same in the other forms.

I want one helper in core/formDrag that takes the form plus the list of widgets that act as drag handles, {this, title, title_ICO}, and owns the press point and the move. Main needs more than that: the playlist window moves with it, and there are pair and top-form hooks and a popup menu. So the helper needs a second entry for that, attachPair, while the simple forms call attach. Since the helper also covers the form itself, I can drop the overrides of mousePressEvent/mouseMoveEvent here. The header probably still declares those overrides and m_dragX/m_dragY, so those declarations need removing. The includes for QMouseEvent and units may then be unused, which is worth a check.

Edge cases a test should pin down: only button 1 starts or continues a drag; a press on the title followed by a move keeps the offset stable, as it does today; the background behaves like the title. Both title and title_ICO must have their events reach the helper, and that has to work for a Label and for an Image alike. Text fields and lrcList must not start a drag, since they are not among the handles.